The 3D arrow drawn between two points (graph code 62) has no builder yet, so a formula such as "vector(0,0,0),vector(1,1,1)" cannot be plotted as an arrow in the 3D view. It should build as a start-on-point graph, like the other 3D kinds do. When the document carries a map of space, the arrow's image should also appear in the second 3D view, starting at the mapped start point. The existing check on the 2D parametric forms should also be made stricter: each one should add exactly one graph to the first 2D view.

The space curve builder tests already cover tubes, points in the three coordinate systems, 4D curves and point lists. Nothing covers the arrow between two points, code 62, because no builder for it is declared yet. I am adding a declaration, BuildArrow3D, next to the other 3D builders, and the test file needs a case that proves the builder is wired into the factory and behaves correctly under a space transform.

For the new test I set doc.transform.kind to 4 and give the three components as "2*x'", "y'+1" and "z'". That is a simple map where the y shift is easy to see. I then build "vector(0,0,0),vector(1,1,1)" with the 3D flag and expect an AStartOnPoint back. The image should land in set->views3D[1] as the only graph there, also as an AStartOnPoint. Its single start point should be F(0,0,0), which is (0,1,0). The x doubling leaves 0 unchanged, so y is the coordinate that really shows the map was applied. Point building is asynchronous, so I wait on PointsReady for both the arrow and its image before reading StartPoints. Exact equality on the coordinates is fine here, since the values are integers.

I also want the test to pin down which slots the arrow and its image take. The expected set is {0, 1, 2, 4, 5, 6}. It skips 3, and that probably reflects how slots are split between the original and the transformed graph. I keep the exact set so that any drift in slot allocation shows up as a failure, not as silent overlap with other graphs.

The 2D forms check in ViewsRadiusAndTwoDimensionalForms currently asks only that Build<AParametricCurve> return non-null. That ties the test to one concrete class, and it never confirms that the graph really lands in a view. I am loosening the type to A2DGraph, the base, so the test no longer depends on which 2D class the builder picks. To make up for that, I record set->views2D[0]->graphs.count before each build and expect it to grow by exactly one. This catches a builder that returns a graph without adding it to the view, and one that adds extras. The include then switches from AParametricCurve to A2DGraph, and AStartOnPoint is included for the new test.

Edge cases worth keeping in mind are the polar form "vector(r,theta)=vector(1,t)" and the bare "vector(t,1-t)" with no left-hand side. Both must still count as a single 2D graph. For the arrow, the test assumes one start point per arrow. Longer point lists could be a later case, but this test is about the transform reaching the start point.